The hub's threads test that checks every stream gets every event once and in order is flaky on a loaded machine. The publisher's short pauses are meant to let streams catch up and time out on their short waits. But a slow stream can lag through every pause, so by the time the hub is closed no stream may have passed a deadline yet. The test should reliably exercise and observe a deadline before closing, so it stops failing for timing reasons alone.

Today each stream coroutine loops on `next_batch_until` with a deadline 2 ms ahead and counts its own misses in `into.deadlines`. Meanwhile the publisher thread publishes events, fires any due deferred wake-up, and sleeps 3 ms every 200 iterations. Then it calls `hub->close()` at once. The per-stream counts are only readable after the tasks finish. So the publisher has no way to know whether any stream has yet hit a deadline. Probably the test later expects some deadline to have been passed. Under load a stream can stay busy draining batches through every 3 ms pause and only reach a quiet moment after the close.

I'll add a shared `std::atomic<int>` that each stream bumps alongside its own counter when a wait ends without a frame. The publisher polls it after publishing and waits in 1 ms sleeps until it is non-zero, capped at 10 seconds. A stream that has caught up is sure to pass a deadline soon, so this waits exactly for the condition the test needs. Lengthening the pauses would only shift the race, and dropping the expectation would lose coverage. Relaxed ordering is enough because the counter is only a go-ahead signal. The per-stream data is still read after `wait_blocking`. The cap keeps a real regression from hanging the run. The lambda captures the atomic by reference, which is fine because the tasks are joined before it goes out of scope.

Separately, the hub's `last_wake_` starts at the steady clock's zero, which can be recent on a freshly started machine. That can wrongly defer the first wake-up. Making it an optional that is unset until the first wake removes that second source of a stall.